An audio event table can give settings that the players will later refuse or cannot play. Examples are a volume outside 0 to 1, a pitch that is zero or negative, or an end_loop placed before start_loop. Today the table loads anyway, and the problem only shows up at play time, far from its cause. Such values should instead fail the table load. The report should name the key, the table and the event, and the sounds the table took should be released.

Right now ReadEvent reads the event-level play settings with ReadPlaySettings, and AddSourceObject does the same for each entry in a source array before it calls AddSource. Nothing checks the values, so a bad volume, pitch or loop pair is passed straight through to the players. I'll add a check, HasPlayableSettings, and run it at both points: once on the event's own settings, and again on each source object's merged settings, because a source can override min_volume, max_pitch, start_loop and so on. If the check fails, the read returns false, which makes the table load fail. The existing failure path should then release cached references, as it already does for malformed tables.

Volumes must lie between 0 and 1, written as a negated range test so that NaN is also caught. Pitches must be finite and above 0. start_loop must not be greater than end_loop. The message uses the existing "mqDataError: \"key\" Out of Range on Table" form with the event name, and adds the value, formatted with %g for volumes and pitches, plus the file. The test builds one table per bad setting and covers event-level and per-source cases, including a streaming loop pair. For each, it asserts that the load is refused, that the first message names the key, table and event, and that no cached references remain.